The simulated camera misbehaves when a sheet lies far outside its view. Coverage rendering converts sheet-edge coordinates to integer pixel bounds before clamping them to the image. With extreme or non-finite coordinates, that conversion overflows and the result is undefined. Such a sheet should simply draw nothing. Separately, setting the noise sigma to zero should give clean frames without building or reading the sensor-noise table. Tests and noise-free runs should not pay for noise they never use.

In `RenderCoverage`, the `clampBox` lambda floors or ceils each double bound and casts it straight to `int`. Only afterwards does it clamp with `std::max(0, …)` and `std::min(kWidth - 1, …)` (or `kHeight - 1`). If a sheet has been moved far from the camera, or a coordinate is NaN or infinite, the cast happens on a value no `int` can hold. That is undefined behaviour, so the box we get can be garbage. The fix is to clamp while still in doubles and cast only values already inside the image. Before that, I reject any box that cannot touch the image: `maxC` below zero, `minC` past `kWidth - 1`, `maxR` below zero, or `minR` past `kHeight`. I write the test as a negated conjunction so any NaN fails it and returns false. The existing `c0 <= c1 && r0 <= r1` check still handles slivers that round to nothing. The row bounds keep their half-pixel shift, so `minR - 0.5` and `maxR - 0.5` are clamped to between zero and `kHeight - 1`.

In `Render`, the noise table is filled on first use whatever `settings_.noiseSigma` is, and every pixel adds a value from it. With sigma zero that is wasted work and memory for noise that adds nothing. I gate both the table fill and the per-pixel read on a `noisy` flag. When the flag is false, `noise_` may stay empty and its `data()` is never indexed. The table size is being reduced in the header at the same time. Its power-of-two masking with `kNoiseTable - 1` still holds.

Tests should place a sheet at huge and non-finite offsets and expect empty coverage and no crash. A sheet straddling each image edge should still clip correctly. A render with sigma zero should give exactly the clean values, rounded and clamped.